Engine classes need to be creatable by name through KeloCreateObject, and each created object must report its own class name and its correct base chain. CRealGenericWnd must refuse creation and log a clear hint. Nothing checks this today, so a broken registration or a wrong base slips through until a screen fails to load. Separately, the viewer test fails whenever anything at all reaches stderr. It should fail only when an error or warning shows up.

KeloCreateObject looks up a class by its name and returns a new CKeloObject, or nullptr when it can't. GetClassName and IsKindOf then walk the registered metadata. The layer tests only use these paths indirectly, through XML creation. I want one table-driven test covering the engine's own classes: CKeloLayer and CKeloDlg on the layer side, and the CRealGenericWnd → CRealWnd → CRealDlg → CKeloRealWnd chain on the window side. For each class it checks three things: whether creation succeeds, that the returned name round-trips, and that IsKindOf holds for the declared direct base. It also checks IsKindOf(u"CKeloLayer"), because that is the check that separates layers from real windows. CKeloRealWnd is the trap here. Despite its name it is not a layer. CKeloDlg is a layer, through CKeloLayer.

CRealGenericWnd is the one class that can't be created. The test expects nullptr for it, and the LogTap must capture the "you must use KELO_DYNCREATE_BEGIN/KELO_DYNCREATE_END" message, with the full log printed if that check fails. I use SCOPED_TRACE with the class name so a failure points at the right row. Each object goes into a std::unique_ptr<CKeloObject>, which needs <memory>. That deletion through a base pointer probably depends on CKeloObject having a virtual destructor, so that still needs a look. In the viewer test, an empty stderr is stricter than intended, because other engine log lines can probably reach it during a normal run. I'll assert only that no "error:" and no "warning:" appear, and print m_err when either does.